The device registry test builds its node from a bag of callbacks that hook up device loading at start and last-change saving at shutdown. The node now learns its start-up and shutdown steps from a list of subsystems. The test has to drive the registry the same way the real node does, so it tests the real lifecycle.

Today the fixture fills a core::NodeSeams with two lambdas. loadDevices calls registry->loadDevices() and saveLastChange calls registry->saveLastChange(). It passes them to core::Node, so the test exercises a wiring path the assembly no longer uses. DeviceRegistry is becoming a core::Subsystem. Its start() loads devices, its save() writes the last-change record, and NodeAssembly hands the node an ordered subsystem list. The seams constructor is going away, so the fixture must follow.

I construct the node from the context alone and call setSubsystems. The registry alone isn't enough. In the assembly the settings step, node->settingsStep(), comes before the registry, and loading records probably depends on the settings being read first. So the list is settings step, then registry, in that order. Shutdown walks the list backward, so the registry saves before the settings flush, which matches production. The existing tests should still pass unchanged. They pin down that node->start() loads W800Units records and that shutdown persists last-change times through the subsystem path.